A recorded take's replay depends on the sound output starting. When the sound card is busy or missing and the output refuses to start, the replay must not break. It should still run on the clock at the take's frame rate, showing the right picture at each moment, and end by itself at the take's length, leaving the screen as after any other replay. That means the share sheet is back, the record button is reset, the idle timer is allowed again and no layer views are left over. The next replay should have sound again, and closing the sheet should bring back listening. Users with a busy audio device should not end up with a stuck or broken replay.

A replay's pictures are probably paced by the sound output's progress, or at least its end is probably signalled when playback finishes. If the output never starts, nothing may advance the frames or finish the replay, so the screen could stay in replay mode indefinitely. I still need to check how the replay code handles a failed output start. Whatever the cause, the behaviour I want is that a failed start changes nothing except that there is no sound. The frames follow the wall clock at 10 per second, and the replay finishes exactly as a normal one does.

I'll fix this in the replay path rather than by retrying the output start or aborting the replay with an alert. Retrying could hang on a card that stays busy. Aborting would throw away a perfectly good take for a problem that only affects sound. Running on the clock is also what a user would expect: they pressed Play, and they see their take.

The test I'm adding should pin this down through the test double's sound device. First I record a phrase, starting at 0.5 s and stopping at 8 s so I get more than 30 frames. Then I tell the device to fail the next output start once, press "Play", and check that a replay is in progress straight away. Next I step the clock in 10 ms ticks, starting at 5 ms and stopping 0.1 s before the take's length. At each tick the replay must still be running, and the animation view must show the due frame or the one before it. The due frame is t times 10, rounded and capped at the last frame. Allowing one frame of lag keeps the check robust to rounding at frame boundaries without letting the replay drift. I collect the misses and report how many there were and the first one, rather than failing at every tick.

Edge cases come after the end. By 0.3 s past the length, the replay must have ended on its own. The count of output starts must equal the count from before Play, since nothing was played. The sheet must be visible again, the record button must show RecButton1.png, and the idle timer must no longer be disabled. Every subview left in the animated view must be a BacteriaAnimView, because a leftover layer view would mean the teardown was skipped on the silent path.

Finally, the failure must not stick. The next replay should run in step with its sound, which the existing replayInStep helper already checks. After pressing "Close" and waiting 0.7 s, the animations should not be paused, the controls should be shown and the recorder should be running again. The speaker's peak from 0.1 s before the silent Play press to the end of the silent replay must be zero, so the failed replay really was silent and no sound came out late. Other changes, such as the export error messages, are separate from this.